The icon-only Menu and Add buttons in the navigation bar of the event list and calendar screens, and the Menu button in settings, give VoiceOver the hard-coded English words "Menu" and "Add". On non-English devices, screen-reader users hear English. These names should be localized so accessibility reads them in the user's language.

In EventListViewController::viewDidLoad, a local barButton lambda takes an image name, a label as const char*, and a member-function action. The label is presumably what ends up as the button's accessibility label. The call sites pass the literals "Menu" and "Add", so the spoken name never goes through fnd::localizedString. The search placeholder just below already does. The calendar controller repeats the same lambda and literals, and the settings screen calls setAccessibilityLabel("Menu") directly.

Rather than drop a localizedString call at each site, I'd put menuButtonName() and addButtonName() next to the shared button-style helpers. Then every screen uses one key per button, "Accessibility_MenuButton" and "Accessibility_AddButton", with English fallbacks. Those helpers return std::string, so the lambda's label parameter becomes const std::string&. The lambda body needs a look to confirm it passes the label on without needing a C string. The Menu button is still created only when !tablet_. A test should check that, with no translation present, the labels are still "Menu" and "Add".